The password-hashing source does not follow the project's configured formatting style. Braced return values lack inner spaces, wrapped call arguments are aligned under the opening parenthesis instead of using the normal continuation indent, and one long return expression runs past the column limit. A formatter run or format check on this file therefore reports differences, which adds noise to reviews and makes unrelated edits harder to read. Please bring the file in line with the house style so the formatter reports nothing for it, without changing any behaviour of hashing, hash detection or verification.

The file currently mixes alignment conventions. `Limits::interactive()` and `Limits::minimum()` return braced pairs written without spaces inside the braces. In `hash()` and `verify()`, continuation arguments to `crypto_pwhash_str` and `crypto_pwhash_str_verify` are aligned under the opening parenthesis. `isHash()` puts the whole `crypto_pwhash_str_needs_rehash(...) != -1` comparison on one line that is too long. The project's formatter configuration probably expects spaced braced lists, a fixed continuation indent instead of bracket alignment, and a break before binary operators. I have not checked the configuration itself, so that is an inference from what a formatter would change here.

I will apply the formatter's output instead of adjusting lines by hand. Hand edits would just drift again on the next automated run. The result puts spaces inside the two brace lists. The `crypto_pwhash_str` continuation gets a plain indent. The needs-rehash and verify calls break after the open parenthesis, with `!= -1` and `== 0` on their own continuation lines. Every token stays the same: the opsLimit and memLimit arguments, the `static_cast<unsigned long long>` size casts, the `sodium_memzero` calls, the early returns and the `-1` comparison in `isHash`. So semantics cannot shift. The one thing I need to read carefully is that the comparison in `verify` still applies to the whole call result and is not split into anything that changes precedence. The parentheses close before `== 0`, so it does not.

Nothing else has to change for correctness. Other files may get the same treatment in the same pass. No new test is needed, since behaviour is identical. The existing tests for hashing, `isHash` and `verify` should still pass unchanged. A format check over this file should come back clean, and that is the thing worth pinning down in CI if it is not already enforced.